Forms that contain a directory list box or a drive combo box cannot be created from form resources, because the class registry has no entries for these class names. The standard registration should recognise both, so such forms load like forms built from the other standard controls.

RegisterStandardClasses fills TClassRegistry with one entry per standard control, keyed by the class name string: TBevel, TBitBtn, TEdit, TLabel, TPanel and others. Anything not registered probably cannot be instantiated when a form resource names it. That is why "TDirectoryListBox" and "TDriveComboBox" fail. The fix is to include their headers and add two more Register calls, keeping to the existing alphabetical order. I'm not adding a fallback or lazy registration path, because the explicit table is the established pattern and keeps lookups predictable.

The key strings must exactly match the class names a stream would contain, or lookup probably fails silently. I still need to confirm that the headers framework/DirectoryListBox.h and framework/DriveComboBox.h exist and that both classes meet whatever Register<T> requires, such as a default-constructible factory. A test should call RegisterStandardClasses and then check that looking up each new name yields an instance of the right type. It should also check that the existing entries still resolve.